When a text or binary STL file holds facets without area (corners on one line, or corners repeated), the reader puts them into the triangle list with all the others, so callers cannot count them, report them, or treat them apart. Those whose three corners differ matter most, because they lie along edges where facets meet and they close those edges. Callers should be able to ask for these facets to be kept out of the list: counted, and the ones with distinct corners handed back separately. Separately, a text STL whose lines end in a CR alone is not read line by line today, and it should be.

At present the STL reader sends every decoded triangle into the list with lstTri3Append, in the binary path and the text path alike. Only the mesh loader decides whether facets have an area, and it does so after the fact with its own loadTriangleHasArea and the ratio kLoadAreaRatio. That check only asks whether the model has any area at all. It cannot tell the caller which facets are flat, and it cannot keep them out. I want the reader to sort them out while it reads, so that a caller who asks gets a clean list plus a record of what was left out. A caller who does not ask should get exactly what it gets today.

So stlReadFile, stlReadBinary and stlReadAscii each take an optional StlFlatFacets pointer, defaulting to null. A small helper, stlTake, decides where each triangle goes. With no flat, or when facetTriHasArea says the triangle has an area, it is appended to the list as before. Otherwise the count goes up. If the three corners also differ, the triangle goes into flat->distinct, a list I allocate only when the first one appears. For corner equality I compare bit for bit with memcmp, because the open-edge count tells corners apart in the same way. Using a tolerance here would let the two disagree. I move the area test out of the loader into a shared facet_area unit, so that the loader's facetsHaveArea and the reader use one definition and one ratio.

The failure paths need care. The header says that on failure flat is empty and holds nothing to free. So stlFail takes flat and drops it: it frees distinct and resets the struct. Every exit after reading has started passes it in: a stop request, a non-finite coordinate, running out of memory in stlTake, and every non-1 result in the text reader. stlReadFile also drops flat on entry, so a struct reused from an earlier call cannot leak its old list or inflate its count. The loader still needs work to pass a flat struct, to note the count once per file (kMsgFlatFacets and flatNoted), and to free distinct. I still have to check how the distinct facets feed into the open-edge count.

The line reader has its own problem. stlReadLine splits only on LF and then erases every CR inside the line. A file ending its lines in CR alone therefore reads as one huge line and fails as a bad facet. A stray CR inside a line also vanishes silently. I now end a line at whichever comes first, LF or CR. After a CR, I swallow a directly following LF. When the CR is the last byte of the buffer, the LF may arrive only with the next refill. The reader remembers this in a new afterCr field and skips that LF at the start of the next buffer. stlReadAscii must initialise afterCr, since the reader is allocated there with its fields set by hand.

stlCountLines sizes the list at a seventh of the line count, so it has to count lines the same way. Counting a CR, or an LF that is not preceded by a CR, counts a CR LF pair once, even when the pair straddles the 64 KiB buffer. To make that work, last is now tracked per byte, not per buffer. A final line with no line end still adds one, and a file ending in CR no longer gets an extra line.

Tests should cover these points. Without flat, lists stay the same as before. With flat, collinear and repeated-corner facets are counted, and only those with distinct corners appear in distinct. On any failure, flat comes back with count zero and a null list. Text files with CR-only endings read correctly. CR LF files read correctly when a CR falls exactly on the 65536-byte boundary, with no empty line produced.